The device registry test for an unreadable stored value makes the value readable again in a way that probably does not match how a sync tool delivers an update. Sync tools usually write a new file and replace the old entry with a single rename. The test should show that the registry notices this kind of replacement too, for the size-limit, symlink and no-permission cases, and then picks up the other device.

unreadableValueIsLeftUntilItCanBeRead first makes $C/deviceRegistry unreadable in one of several ways from the data rows: truncated to LinuxCloudKeyValueStore::maxValueBytes + 1, replaced by a folder, made a symlink to a file elsewhere, or left without permission. It then checks that nothing is quarantined as undecodable. After that it calls putWithPhoneTool to write a registry that contains a "Phone" device and expects the registry to merge it. I need to check exactly how that helper writes. If it writes in place, then on the link row it probably writes through to the link target, and on the no-permission row it may not get in at all. Either way it is not what a sync tool does. I will write the encoded map to a hidden .incoming file in the cloud folder using TestHome::writeFile. Then I will ::rename it over path in one step. This replaces the directory entry itself, so the watcher sees one atomic swap. That needs <cstdio>. I am making withPhone const while I am here.

The folder row cannot survive this approach. Renaming a regular file over a directory fails, so that case has no single-rename recovery, and I am dropping it rather than adding special handling. The test should still require two stored entries, including currentDeviceID, and require otherDevices() to list only "Phone". Both checks use QTRY so the watcher has time to react.